When a model file update cannot go through, every caller has to turn a bare result code into words for the user, and the wording drifts between places. A failed attempt to keep a backup can also still report a backup name even though nothing was written there. Other checks that need the model file as whole text cannot read it the same careful way the replacement does. The replacement should say, in its own words, what happened and why: which backup it could not make, or that the file is write protected or the disk full. It should only name a backup that really exists, and reading a model file whole should be available to the rest of the configuration code.

Right now a file-local `readWhole` reads the model file, and each backup, into a string. It tells three cases apart. If the file will not open, it is Missing unless something still has that name (`fileExists` or `isLink`), in which case it is Failed. A size above 64 MiB fails, and so does a file that grows while it is read, which is caught by the one extra byte read at the end. `replaceModelFile` then hands back a bare `Result` such as CannotRead, CannotKeep, Unchanged, Replaced, Refused or Failed, so the caller has to build its own sentence. There is also a flaw: on the path where a backup is made, `done.keptAs` is set to the new backup name before `writeWholeFile` runs. If that write fails, the result says CannotKeep but still names a backup that was never written.

I want the replacement to carry its own message. I will rename it `replaceModelFileKeepingBackup` and have it return an `Outcome` plus text. A failed read and a failed backup both become NotKept, because to the user they mean the same thing: nothing was replaced and no copy was made. Each case builds its message from `modelFilePath`. A full set of backups names the range from `modelFileBackupPath(1)` to `modelFileBackupPath(kMostModelFileBackups)` and ends with "(move old ones away)". Refused says the file is write protected or in use, and WriteFailed says the disk may be full. Unchanged and Replaced carry no message. `keptAs` is assigned only after the backup write succeeds, so an empty `keptAs` on NotKept is now reliable. The argument becomes `const std::string&`, since it is compared against a `std::string` and its `data()` and `size()` are written out.

Rather than leave the reader private, I will promote it to a public `readModelFileText` returning `ModelFileRead`. The other configuration code, and probably the new model-list reading in the model file check, then reads model files with the same Missing/Failed distinction and the same growth check. Writing a second reader would let the two drift apart. The size limit moves into a named constant of 256 MiB. The comment ties that to the largest file the profile reader accepts, so anything this reader rejects would not have been usable anyway. I should confirm that figure against the profile reader before settling on it.

A public reader needs a stricter contract than a private helper. On failure, the current loop can leave a partly filled string, which callers might misuse. So I clear `text` whenever the result is not Ok, which means a caller sees either the whole file or nothing. A dangling link still counts as Failed and not Missing, so replacing it will not quietly drop a backup. The search of existing backups for one that already holds the previous text keeps working unchanged through the new reader.

The header needs the new enum, function and result fields. The update command has to stop composing its own wording: it should print the message and add ": nothing was replaced" where nothing changed. The "all taken" expectation in the update command test becomes "...are all taken (move old ones away): nothing was replaced". I also need to check every other caller of the old name and the old `Result` values.

Tests should pin down several things. The exact message for each outcome. An empty `keptAs` when the backup write fails. An empty string after a failed read. Missing versus Failed for an absent file and for a dangling link. Failure for a file just over the size limit. A repeated identical update should come back Unchanged and write no backup.